The CUPS printing code gives its owning handle for a CUPS destination the bare, generic name `Destination`. Across the project that word can easily mean something else, such as a general print or output target, so a reader can't tell at a glance that this is a CUPS-specific handle, and it may clash with another declaration of the same name. I want this handle to have a clearly CUPS-specific name, used the same way everywhere in this file. Probing and job creation must behave exactly as they do now.

In this file, `Destination` is an alias for a `std::unique_ptr<cups_dest_t, DestFreer>`, and `DestFreer` releases the pointer with `cupsFreeDests(1, dest)`. It is used in four places: the `CupsJob` constructor parameter, the `dest_` member, `ProbeCupsPrinter`, and `StartCupsJob`. The last two fill it from `cupsGetNamedDest` and hand `DestFreer{cups}` the library pointer. The name carries nothing of CUPS, unlike `cups_dest_t` underneath it. It probably collides, or could collide, with a wider-scoped `Destination` once headers are combined. The neighbouring `Connection` and `DestinationInfo` have the same problem to some degree, but `Destination` is the one most likely to meet a general-purpose type, so I'm limiting the rename to it.

I'll rename the alias to `CupsDestination`. That matches the file's existing vocabulary (`CupsLibrary`, `CupsJob`, `StartCupsJob`) and makes its purpose obvious. Moving the alias into a nested namespace instead would also avoid a clash, but the other aliases here sit at the same level, and a namespace would add structure for no gain. Only the spelling changes. The deleter, the `cupsGetNamedDest` calls, the null checks that raise `kErrDeviceUnavailable` or return the default `state`, and the member layout of `CupsJob` all stay as they are.

I still need to search the project for other uses of `Destination` that mean this alias. If it lives in an anonymous namespace, there are probably none, but I'll confirm so nothing is left pointing at the old name. No new behaviour needs a test. The main check is that the build succeeds, and that existing tests for `ProbeCupsPrinter` and `StartCupsJob` still pass, including the no-destination paths.